The ending tests for the serial program can only make a window refuse to close while it is open as the program is told to end. They cannot reproduce the harder case: a pattern window whose own close, partway through the teardown, never returns. That close either spins a loop of its own or holds the main thread outside any loop. The tests also cannot put a pattern on a removable volume, whose temporary sidecar lives in the data folder. The test driver needs to reproduce both, so the tests can check that the bound and the watch still store the window state and clean up the sidecar.

Right now the driver reads the state from the environment and, for refusing-window, opens a window that refuses to close while the signal arrives. That only covers a modal window standing in front of the ending. The teardown itself closes the pattern's sub-window later. A close that never returns at that point is a different path. If it keeps pumping events, the bound's data-keeping steps should still run from inside it. If it blocks the main thread with no loop at all, only the watch can end the program. I want two new states for these. Both need the pattern to be changed first, so they fit alongside the existing changed-pattern setup.

To hook the close, I'll install an application-wide event filter, parented to the form. It reacts only to QEvent::Close on a QMdiSubWindow, and only once TerminationSignal::ending() is true. That keeps opening the pattern, and any earlier closes, untouched. A flag picks the behaviour. With the loop variant, the filter calls processEvents with WaitForMoreEvents forever, so queued work like the bound's steps still gets delivered. With the held variant, it calls ::pause() forever. In every other case it returns false, so ordinary events pass through. The lan driver's slow-closing filter works the same way, so this stays consistent with it. I prefer a filter to subclassing the pattern window because the window is created by the program's own pattern machinery.

For removable volumes, the program decides where the temporary sidecar goes from the mount table. runSerialProgram needs an optional VolumeInfo pointer, and the program puts it into TMainForm::Options so the main window consults it instead. In the driver, an environment variable selects a VolumeInfo that reports every path as DriveKind::Removable. It has to outlive the whole run, so I'll make it a function-local static in main. When the variable is not set, the driver passes nullptr and behaviour is unchanged.

The tests should run the refusing case with both the modal window and the teardown loop, with every volume removable. Before starting, each test copies a sidecar to the temporary path under the data folder. It should then expect an exit code of 0, the window state stored in settings, and that temporary sidecar gone, even though the pattern window never closed. For the held case, the test should check that the watch ends the program and that the window state is still stored. To make these possible, the fixture needs a way to pass extra environment variables to the driver.